When the raw file reader collects events for a time window, it counts the events in that window twice: once to size the output buffer and again to decide whether to split the work across a second thread. On large files this repeated scan is wasted work. The window should be counted only once, and reservation and splitting should behave as before.

Right now the collecting routine calls eventsIn over [first, stop) with a cap of maxReservedEvents to size the reserve. Then splitPoint calls eventsIn again over the same range with a cap of 2 * maxReservedEvents to compare against minEventsToSplit. Both walks cover the same chunks, so the first one is redundant. I plan to count once with the larger cap, 2 * maxReservedEvents, and pass that total into splitPoint as a new parameter. The reserve then clamps it with std::min(total, maxReservedEvents), so the reserve size is the same as before. I prefer passing the value in over having splitPoint cache it, because the counting stays in one place and splitPoint becomes a pure decision.

The std::min needs both arguments to be the same type. total is std::uint64_t, so I still need to check how maxReservedEvents is declared. The splitPoint comment should note that total is eventsIn over the whole range. I also need to look for any other callers of splitPoint. A test should pin that the reserve size and the split decision stay the same around the minEventsToSplit threshold, and for windows whose count goes past maxReservedEvents.